The monitor pane's header pulls in the full KelMonitor definition and exposes the live monitor object to callers, who use it only to ask whether monitoring is running and where the host side listens. Callers should get those answers from the pane itself, with the monitor kept private.

Right now MonitorPane holds a KelMonitor by value and hands out a mutable reference through monitor(). So every includer of the header compiles against KelMonitor.h, and any caller could start, stop or rewire the monitor behind the pane's back. The users I know of, the pane tests and the tour's watchMonitor, only read isRunning() and hostAddress(). I'll add those two const accessors on the pane, forwarding to the monitor. hostAddress is empty while stopped, and I'll note that on the accessor.

To drop the include I have to forward-declare KelMonitor and hold it through a std::unique_ptr. The destructor is already out of line, so the pointer's deleter sees the complete type in the source file, which now includes KelMonitor.h. The header still needs MonitorRows.h, probably for types the pane's members use. The constructor creates the monitor in its initializer list. MonitorRecording takes *m_monitor, the connects use get(), and the destructor still blocks signals before stop. The tests should check isRunning() and hostAddress() on the pane the same way they checked the monitor before.